Exporting rolls while an add is still running (a download writing groups of rows, or an import writing the whole roll set) must behave predictably. The export should neither wait for the add nor hold it up. It should write the file exactly as it stood when the export began: no half-written rows, no rolls the add has not committed, and no later change creeping in if the add commits mid-export. Users rely on an export as a faithful snapshot. There is also no test today that pins this behaviour down, so a regression would go unnoticed.

Today `ExportRolls` reads through `TTableExportSource`. That source runs its own SELECT statements on the connection of the view's roll table. It first posts pending edits of the tables. It then begins a transaction on that connection only if none is open yet, and commits it afterwards just to end the read. So the export borrows the tables' connection and whatever transaction state that connection is in. If a transaction is already open there, the export reads inside it rather than from a snapshot of its own. Its isolation from an adder then depends on how that shared connection is being used. The comment on `TTableExportSource` promises a consistent state, but nothing exercises that promise against a concurrent writer.

I'm moving the export onto a reader of its own, opened on the file, with a single snapshot taken at the start. `TReaderExportSource` then just forwards `hasRoll` and the row fetches to it. I could instead harden the transaction handling on the tables' connection, for example by always opening a fresh read transaction. But that would still tie the export to the view's connection and its state. A separate reader decouples the two, and it means the export writes what is committed. The tables keep their rows and posting of pending edits stays. A second `ExportRolls` overload that takes a reader the caller has made lets a caller, or a test, fix the snapshot's moment explicitly. The row structs become aliases of the stored-row types, so that code moves out of this file.

The test should open a separate named connection on the same file and begin a transaction. In it, it inserts roll 20, adds frame 5 to roll 3 and changes roll 3's comment. An export of rolls 3 and 12 during that transaction must succeed and match the existing golden files. Exporting roll 20 must report it as missing. Next, the test opens a reader, and only after that commits the add. An export from that reader must still match the goldens, which shows the snapshot belongs to the reader and not to the export call. Finally, a fresh export must see the comment 'added' and the row for roll 3, frame 5.

The test needs `ExecuteSql`, so it includes the Sqlite header. The other callers of the export still need a look, to check they are fine with a reader opening its own connection.